Several test fixtures each repeat the same child-side code for running the whole program: setting the environment (TMPDIR, APPDATA, offscreen Qt, one simulated TARN card), choosing the working directory, installing a test clock, building the arguments and launching the UI through run_program. The copies can drift apart. I want one shared way to start the real program from a test, with each fixture keeping only what is its own.

Right now this fixture's child process caps file size with setrlimit, then does the common setup. It sets TMPDIR and APPDATA to the test folder, sets QT_QPA_PLATFORM to offscreen and TELVORAN_SIMULATED_CARDS to TARN, and sets its own QUISTREL_TEST_UPDATE_AND_CLOSE. It works out the program folder from /proc/self/exe and changes into whatever start(program_folder, folder) returns. It installs a static VirtualClock through a static ScopedClock and builds a one-entry argv of "quistrel". Finally it calls std::_Exit on run_program, with a capture-free lambda that sends console lines beside the log when log_file_path() is set and calls ui::launch_ui with the linked SDK functions. The other fixtures do nearly the same thing with a GatedClock, but they change into the program folder itself.

I am moving that common part into one shared, non-returning helper. It takes the folder, a clock reference that it keeps installed for the whole run, and an optional working directory that defaults to the program folder. Finding the program folder also becomes a shared function. The rlimits and the test-only variables stay in each fixture, set before the call. One ordering detail needs a look: start(...) is now evaluated as an argument, before the helper sets TMPDIR and APPDATA, so I must check that start does not read them. The existing tests should pass unchanged. They should confirm that the log still lands in the folder and that this fixture's working directory is still honoured.